The Setup command-line help box shows its text through the ANSI message box. Any text that is not plain ASCII, such as a problem message naming a UTF-8 path, comes out garbled. The help and error dialog should show the engine's UTF-8 text correctly on any system code page.

Today ShowCommandLineHelp builds a std::string from the problem text and SetupCommandLineHelp(), then hands it to MessageBoxA with the caption "Setup". MessageBoxA reads those bytes in the active ANSI code page. The engine is moving its texts to UTF-8: the project files now declare encoding="UTF-8" instead of GB2312. So any non-ASCII byte in the problem message, for example from a file name or argument, would be misread. The fix is to call the new UTF-8 wrapper in the wide-text header. It converts the text and the caption with Wide() and calls MessageBoxW.

I prefer that wrapper to calling MessageBoxW with a conversion at this one call site. The same header also gains SetWindowTextUtf8 and WindowTextUtf8, so every window call that takes the engine's own text goes through one place. The flags stay exactly as they are: MB_OK, plus MB_ICONINFORMATION when there is no problem and MB_ICONERROR when there is one. The "\r\n\r\n" separator is ASCII and converts unchanged. Other MessageBoxA or SetWindowTextA callers probably exist elsewhere and still need a look. A dialog is hard to unit-test, so a test belongs on the Wide/Narrow round trip of a multibyte string such as "\xE5\xAE\x89".